Under an address-space limit, pages are turned away for memory they would never use. The memory check takes the page's drawn work, which counts everything as often as it is drawn: every tiling cell, every glyph code, every repeat of a form. PDFium keeps far less than that once the page is loaded: a copy of a form for each place it is drawn, but what a pattern, soft mask or glyph draws only once. The memory estimate should follow what PDFium actually holds. Because memory is then checked separately, the drawn-work cap can be raised to 33554432.

Today the walk carries one number per node and frame, `work`, meaning the cost of drawing a stream once with everything below it included. `add_work` multiplies what lies below an edge by the edge's `work_times` and adds it to the frame; a Type 3 font takes the maximum instead, because each code draws one glyph. `refusal` adds the roots' work together and checks it against `kMaxPdfiumPageDrawnWork`. `page_draw_refusal(FPDF_DOCUMENT, int)` then passes the same total to `memory_shortfall`, which multiplies it by `kPdfiumBytesPerDrawnWork` and compares the result with the room left under RLIMIT_AS.

That one number serves two different questions. Drawn work is about time, so repeats have to count. Memory is about what PDFium keeps after loading the page. A tiling pattern painted over thousands of cells, or a soft mask applied many times, is held once, yet its drawn work grows with every repeat. A form is different: it is copied for each place it is drawn, so its held cost does grow with the count of copies. Because the memory estimate follows drawn work, a page under a modest limit is refused for memory it would never take. The drawn cap was also probably kept low partly to hold memory down.

I'll give each node and frame two values instead of one: `drawn`, which is what the walk computes now, and `held`. Both start from the node's `own_work`. When work is carried up an edge, `drawn` is still multiplied by `work_times`. `held` is multiplied by the edge's `count` only when the edge is a `Draw::copy`; on every other kind of edge it passes up once. A font keeps the maximum for both values. Every sum goes through `capped(..., kOverWork)` as before. The only cap the walk enforces stays on `drawn`; `held` only feeds the memory check. I could run a second walk for memory, but the two values follow exactly the same edges and memoised levels in `node.work`, so one walk that carries both is simpler and costs nothing extra.

The cut between the two functions needs care. `page_draw_refusal(QvPdfDocument&, int, uint64_t*)` reports only drawn work to its callers, and that should not change. The FPDF_DOCUMENT overload, though, needs `held`. So it will construct `DrawWalk` directly and pass `work.held` to `memory_shortfall`; the parameter of `memory_shortfall` and its comment get renamed to match. The memo initialisation in `read_edges`, the `Frame` field, the pop path that stores `frame.work` and feeds `work_below` back through `add_below`, and the root loop in `refusal` all change from a number to the pair. The cap itself rises to 33554432, since memory is now bounded on its own.

On edge cases: forms in loops are copied 41 deep, and their `held` multiplies through every copy edge, which is correct because each copy is kept. Any glyph, pattern or mask below such a form is counted in `held` once per copy of the form, not once per drawing. Every product and sum has to saturate at `kOverWork` so the multiply in `memory_shortfall` cannot overflow.

The test expectations move with the new cap. The refusal message now says 33554432. The fifteen-level doubling chain now reports "form /X0, form /X1, form /X2 and 2 more", because the cap is crossed one level later. The ten-level chain is refused over an 8-megapixel image and still accepted over 1 megapixel. A further test should pin down the split: a page with a heavily repeated pattern, run under a tight RLIMIT_AS, should pass the memory check, while a form copied many times should still fail it.